The bus-log MDF writer uses far more memory than the file it produces. It keeps every input frame and its data bytes in lists until finalize, so on a large run it holds about twice the output's size, and bench_pipeline's peak_MiB shows it. I want the writer to hold roughly what the file will contain, and to give memory back as it writes. The file must stay byte-for-byte the same for every record kind, including CAN FD payloads in signal data, odd flag values and short records that follow long ones.

Today the writer keeps each group's frames in a chunked list, a template that appends items in arrays of 16384 so that it never copies what it already holds. That avoids the cost of a growing vector, but it stores frames as frames. Each one carries its own copy of the data bytes. At finalize they all pass through the channel setters and SaveSample. So the writer holds the input twice over, and the MDF library's worker also queues whole groups in its own, larger layout until the stop.

I will store each group's records already laid out as the file stores them. Each group gets its own store of byte chunks (4 MiB each), and no entry ever crosses a chunk boundary. A chunk is mapped on its own, so draining the store can return memory to the system one chunk at a time. Each group's member offsets and its record size can be worked out at compile time from the member table. A static check then ensures every record fits one fixed maximum. The CAN FD payload is different: its field holds an offset into signal data. So its store entry is the record plus a one-byte length and the payload, and the offset goes into the record only when the payload is appended to signal data. That needs a library call that appends a value to signal data and reports its offset, plus one that saves a whole record. I will also shorten the worker's period so it takes records about as fast as they are queued.

I could keep the frames and only make the list leaner. That would still leave two copies, because the channel setters would rebuild each record from the frame at the end. Writing the bytes myself removes that copy, but it also drops the library's guarantee that the bytes are right. That guarantee has to come back from tests.

The main risk is that my layout and the setters' layout diverge. The test should drive both with the same record, member by member in layout order, and compare my laid-out bytes with the group's sample buffer. For CAN FD, the offset field must be zeroed in the expected bytes, since my layout leaves it for later. The records should be hostile ones:
- IDs with every high bit set, so they get masked.
- Flags filled with 0xFF, and a DLC of 0x1F.
- LIN data longer than its field, so it gets cut.
- A 64-byte FD payload followed by a 12-byte one.
- A long record followed by a short or empty one, so stale bytes in a reused buffer would show.

To run this, the group, channel and layout helpers must be callable from the test.

The store needs its own test. It should append entries of many sizes, from 1 byte up to a whole chunk, with a fixed pattern in each. Draining must return them in order and intact however the chunks end, and leave the store empty.

The existing many-frames test claims to span several chunks, but 40,000 frames no longer does once chunks hold 4 MiB of bytes rather than 16384 items. CAN FD entries average over 40 bytes, so 120,000 frames clears one chunk. A static assertion will keep that true if the chunk size changes. The library's offset-overflow test should also run both ways, through the setter and through caller-laid records. It should check that both give the same bytes, that the overflow is logged once, and that the cycle fails.